If the speech-dispatcher service dies or restarts while the game is running, the next spoken line, spelled character, interruption, or the cleanup at shutdown can kill the whole game with SIGPIPE. This happens because libspeechd writes to its socket with plain write(). A screen-reader user loses the game without warning just because the speech backend went away. A dead speech-dispatcher should instead show up as an ordinary failed speech call. The game should keep running, and it should not change how the rest of the program handles SIGPIPE.

Today the Speech implementation calls spd_say, spd_char, spd_cancel and, in its destructor, spd_close directly on the SPDConnection. Inside libspeechd these are plain writes to a socket. If the peer has gone away, the kernel raises SIGPIPE on the calling thread, and with the default disposition that ends the process before Check ever sees an error code. The usual fixes are setting SIGPIPE to SIG_IGN process-wide or using MSG_NOSIGNAL, but the second is out of reach inside libspeechd. I don't want to change process-wide disposition from a speech backend, since other code, or whoever embeds us, may rely on it.

So I'll add a small RAII guard that I place at the top of each of the four entry points. It blocks SIGPIPE on the current thread with pthread_sigmask for the duration of the call. The write then fails with EPIPE instead, which the library can report and Check can pass on. Blocking alone leaves the signal pending, and it would be delivered the moment the old mask is restored. To prevent that, the destructor looks at sigpending and, if SIGPIPE is pending, consumes it with sigtimedwait using a zero timeout so it never sleeps. Then it restores the previous mask with SIG_SETMASK, not SIG_UNBLOCK, so a caller that already had SIGPIPE blocked keeps it blocked.

There is one edge case to handle. If SIGPIPE was already pending before we entered, it belongs to someone else and must not be swallowed. I record that in the constructor and skip the sigtimedwait in that case. A SIGPIPE sent process-wide could in principle be taken by this thread. I accept that narrow window. A test should close the far end of a socket, or kill a fake dispatcher, then call Say and confirm the process survives and the error is reported. It should also confirm that the signal mask afterwards equals the one before, and that a SIGPIPE already pending beforehand is still pending afterwards.